The accepted words of a round come as one text with CR LF after each word, but only the word-listing code can split it, privately and into an unordered set. Other game code needs the accepted words as a list in their original order. An empty line should not count as a word anywhere.

Today `listWords` walks `acceptedwords` itself. It finds each "\r\n", takes the text before it, and puts every piece into a `std::set<std::string_view>`. An empty piece also goes in, for example from a doubled CR LF, so the empty string counts as accepted. Order is lost, and any other caller would have to copy the loop. I'm moving the split into a public game function next to `awardLines`, declared in the header with a note that the result is in order and that an empty line is no word. It returns owned strings, so callers don't hold views into the caller's buffer. `listWords` then builds its set from that vector. The set holds views into the local vector, which lives for the whole function, so lookups stay valid.

For edge cases, a final word without CR LF still counts, because `end` falls back to the text's size. Stepping `pos` past the end simply stops the loop. A lone "\r" is not a separator. A test should pin down order, duplicates kept, empty lines dropped and an unterminated last word. It should also check that `listWords` results stay as before for normal input.